The argument reader handles the "--" separator only by accident of control flow. It falls through into option matching and is stopped there by a loop guard that re-tests whether options are still on. Nothing visibly breaks, but the next edit could easily make "--" show up as an unknown option. I want the reader restructured so its intent is obvious, with behaviour unchanged.

Today, when ReadArguments meets the first "--" while options are on, it sets options to false and then does not leave the iteration. It goes on to compute `combined` and enter the option loop. What keeps "--" out of unknownOptions is the `options &&` term in the loop condition. That term is otherwise always true there, because every other argument that reaches the loop got past the check that options are on. That coupling is fragile. I'll end the "--" branch with an explicit continue and drop `options &&` from the loop condition, since it then tests nothing. The two back-to-back ifs that compare `option` with the end of kOptions become a single if/else, so the found and not-found cases clearly exclude each other.

The behaviour should be identical. The first "--" is consumed and is neither a path nor an option. Everything after it goes to paths, including a second "--", "-v" and "/?". Combined short flags like "-rv" still expand letter by letter. Tests should pin these down, in particular that the first "--" never appears in unknownOptions or in paths.